Textweld no longer writes its output file in place. It writes a temporary file beside it and then moves that file into place. The fuzzing harness does not know about this. When a fatal error ends the child, the output is never put in place, and nothing checks whether a run leaves a stray temporary file in the working tree. The harness should match how textweld really ends, and it should fail whenever a run leaves a temporary file behind.

The child today ends a fatal error through exit_child. That prints the message, flushes stdio and calls _exit(1), which skips the exit handlers on purpose so the fuzzer's own handlers do not run. A replaced output is now probably put in place by an at-exit step, so _exit skips that step too. The parent then checks that the status is 0 or 1, that no input changed and that a directive-free file came out unchanged, all against an output the real program would not have. The header says a program that ends other than through exit should call finish_output_at_exit first, so I call it just before the flush and the _exit. Switching to exit() instead would bring back the fuzzer's exit handlers, which the comment deliberately avoids.

I also want the parent to catch a temporary file left in the tree. holds_temporary_file scans the current directory with opendir and readdir for any name starting with ".out.". That is probably the prefix of the temporary file written beside out; I should confirm it against how the name is built. The prefix cannot match "." or "..". If opendir fails, I abort, the same way the harness treats other setup failures. The check goes after the inputs are compared and before out is compared, and it covers every exit status. I update the file's header comment to list the new check.